The same caption-building code is copied three times: the file-import window turns the program's keyword and protected-memo captions into the form column recognition expects, and two tests repeat that conversion by hand. The three copies can drift apart, so the tests might not check what the window does. One shared conversion is wanted.

Today TFileImport fills captions_ from a helper, currentCaptions, in the window's anonymous namespace. It reads programState() and converts each KeywordCaptions and ProtectMemoCaptions entry with toWide into an ImportCaptions. Two test helpers, one of them recognisedMap, copy the same two loops before calling AssignRecognisedColumns. Because the window's helper is private to its file, the tests cannot call it. That is why the copies exist, and a change to caption handling would need three edits.

I will move the conversion into the file-import settings module as a free function that takes the ProgramState as a parameter, instead of calling programState() inside. The tests already hold a state reference, and the function stays easy to test. The header needs the ImportCaptions declaration, so it should include import_items.h. The window and both tests then call the shared function. The loop bounds still come from the ImportCaptions array sizes, so the behaviour stays the same. A test should check that every keyword and protected-memo caption ends up in its slot and that the columns are still recognised.